When the bridge stops, the broker does not reliably receive the retained "offline" message published just before shutdown. Today the transport never waits on the socket: disconnect() returns at once and the process may exit before that QoS 1 publish is acknowledged or before the DISCONNECT is written. The broker may then see a dropped session and send the will in its place. Ending a connection should wait, for a second at most, until what was published with QoS 1 is acknowledged and the DISCONNECT is out, so the broker treats the session as a normal disconnection and holds the will back.

Right now the transport only ever turns libmosquitto's loop in short, non-waiting bursts from the event loop. disconnect() clears active_ and up_ and then calls mosquitto_disconnect, with nothing after it that flushes the socket. A stop publishes the retained "offline" and then disconnects. If the process goes away right after, the QoS 1 message may still be unacknowledged and the DISCONNECT unwritten. The broker then sees the session end without a DISCONNECT and sends the will, which is not what a clean stop should do.

I'll make disconnect() drive the client itself, on the calling thread, because the event loop may no longer be turning when we are shutting down. I'll add a helper, turnUntil, that calls mosquitto_loop with a small timeout until a predicate holds, the socket closes, the loop returns an error other than MOSQ_ERR_NO_CONN, or a deadline passes. For the predicate to mean anything I need to know what is outstanding. So publish() takes the message id from mosquitto_publish and records it in a set, unacked_, and a new publishCallback removes the id when the broker acknowledges it. The set is cleared in start() and again at the end of disconnect(). The flow is: wait for unacked_ to empty, then send mosquitto_disconnect_v5 with a normal disconnection code, then turn again until the library closes the socket. Both waits share one deadline, kGoodbyeMs, so a broker that never answers cannot hold a stop for longer than that. The wait only runs if the connection was up. A half-started attempt has nothing to flush.

Tests should pin down three things. A QoS 1 retained publish followed by disconnect() reaches the broker before the socket closes. The broker does not publish the will after a clean stop. An unresponsive broker bounds disconnect() at about the deadline. Events that arrive during the goodbye are still dropped by events_.clear().